The server overview poller publishes its rows on every tick, even when nothing has changed. Nothing was given up as late, the table is the same and no read started, yet listeners still get a fresh copy each time. On an idle overview this is just repeated noise. Anything that redraws or reacts to a publish does needless work, and real updates are harder to spot. A tick should publish only when it actually changed the rows: a late read was given up, the table's entries changed, or a new read began.

Today `Tick` bumps `m_nTicks`, calls `GiveUpLate`, calls `FollowTable` when `Reading()` is zero, starts reads for idle entries whose `due` has passed (up to `m_timings.maxReading`), and then always calls `Publish`. `FollowTable` also rebuilds `m_entries` from `m_readEntries()` on every idle tick, moving known entries across even when the list is identical. Nothing records whether any of this did anything, so `Publish` has no way to be skipped.

I'd rather have each step report whether it touched the rows than snapshot and compare the published rows before and after. The steps already know when they act, and a row comparison would need equality over everything an entry carries. So `GiveUpLate` returns true if it aborted any worker. `FollowTable` first compares the fresh names in order against each entry's `row.entry`. The four-iterator `std::equal` catches a change in length as well as a change in content. If the names match, it returns false and leaves `m_entries` alone. Otherwise it rebuilds and returns true. A pure reordering counts as a change, which is right because the published order follows the table. Starting a read also counts, since the row's state changes. The header declarations become `bool`, with a short note on what true means. Answers arriving through `ApplyAnswer` don't pass through `Tick`. They probably publish on their own path, but that still needs a look so that answers aren't silently dropped.

Tests should pin down several cases. A tick with nothing due, nothing late and an unchanged table publishes nothing. A changed, added, removed or reordered table entry publishes once. A reading past its deadline publishes. A due entry being started publishes.